The OsAdditionsLogDebugLines test puts an EXPECT_EQ inside an unbraced if, nested in an unbraced for loop. Some compilers warn about the ambiguous dangling else this creates, which is noisy or breaks warnings-as-errors builds. The check should behave the same but compile cleanly.

The test runs several Lua snippets and waits for each expected log line. It then walks capture.Entries() and, for every entry whose text starts with "Copying", expects the type to be LOG_TYPE_DEBUG. Both the for and the if lack braces. The gtest EXPECT_EQ macro probably expands to an if/else construct internally, so an unbraced if around it gives an ambiguous else. Compilers such as GCC flag that with a dangling-else warning, and under -Werror the build fails.

The fix is to brace both the loop body and the if body. The assertion's logic does not change: the same entries are checked and the same expectation applies. I could brace only the if, but bracing the loop as well matches the usual style and avoids any doubt. Nothing else in the test needs to change. The test itself is the check, and it should build without the warning and pass as before.